The automatic-settings stage bits of averaging, varying brightness, noise reduction and logo removal are each declared in a separate method header. The stage table copies them as bare numbers with comments naming them. Give each bit and each dialog item one shared, named definition so the table cannot drift from the methods.

Today this header declares kBZ_RnAutoSettStage = 4, kBZ_RnAutoSettStage2 = 8 and kBZ_RnAutoSettMask = 12 itself. The averaging, varying-brightness and logo headers declare bits 1, 2 and 16 the same way. The stage descriptor table cannot include all those method headers, so it writes 1, 2 and 4 | 8 as literals with comments. Its item numbers, such as 2112 and 2089, are literals too. I am moving the stage bits and item numbers into one runtime header, dialog_items.h. Every method header and the descriptor table then include that one header, so there is a single source per bit.

Here I keep only kBZ_RnAutoSettMask and redefine it as kBZ_RnAutoSettStage | kBZ_RnAutoSettStage2, so it stays 12 only if the shared header keeps the values 4 and 8. The other bits also have to keep their values (1, 2, 16) and stay distinct, because they are ORed into calcAutoSett. A static_assert or a test should pin the values, the mask and that no two bits overlap. Any other code that still defines one of these names locally will now collide with the shared header, so I need to grep for those names.